Memo texts can be read two ways. One is a blob descriptor that seeks to the end for the size and then reads byte by byte. The other is a bulk read used by text functions and by the finder. Nothing today checks that the bulk read gives the same bytes and the same error as the descriptor, in either memo layout (block headers or terminators). This matters most for awkward texts: NULs, terminator bytes, OEM accented letters, lengths around the block size, headers that claim more than the file holds, and addresses past the end of the file. A divergence there would silently return wrong memo contents. We want that agreement pinned down.

Today the mapped-read test file covers tables that other programs rewrite, shrink or replace while they are read through their mappings. Memo reading is only exercised indirectly, through the fixture helper that writes a table whose records point at memo blocks. The descriptor path (CreateBlobDescriptor, SeekBlobStream, ReadBlobStream, DestroyBlobDescriptor) is the reference. ReadMemoText is the bulk path. The memo hooks are gaining a WithText entry that hands the stored bytes of a text of a given area to a callback. Its contract says the callback may be called a second time if the file changed under the read, and only the last call counts.

The need is a differential check. Comparing against hand-written expected strings would only cover cases I thought of. Comparing against the descriptor covers whatever the random generator produces, and it covers error behaviour too: the error code after the descriptor read must match the code after the bulk read. So I add a static helper, DescriptorRead. It creates a descriptor with the conversion flag, returns early with the code if creation fails, seeks with whence 2 to learn the size, seeks back to 0, reads that many bytes, trims to what was actually read, and records the code before destroying the descriptor. Errors are kept quiet with ScopedErrorDispatch so they land in Engine().Errors instead of being raised.

The random texts must hit the bytes that decide things. NUL should probably suppress conversion. 0x1A ends a text in the terminator layout but is a plain byte under block headers. CR and LF matter, and a few OEM accented bytes matter for conversion. Lengths should sit around the interesting limits: 0, 7 to 9, 500 to 513, 1023 to 1025, 32766 to 32769, and 70000. A third of the draws take those fixed lengths; the rest are random up to 2000. The generator is seeded, so runs repeat.

Both layouts are covered. With headers I try block sizes 512 and 64. The terminator layout only gets 512, since that layout uses 512-byte blocks. After the random texts I append four edge records. The first is a raw header stating more bytes than follow ("cut short"). The second has no terminator and runs to the end of the file. The third is an address 50 blocks past the last one. The fourth is block 0, meaning no memo. For each record I read the block number out of field 2 with NativeInt, then run both paths, with and without conversion.

For WithText I only require two things. First, it succeeds exactly when the descriptor reported no error. Second, when conversion is off, the bytes it hands over equal the descriptor's bytes, because the finder sees the stored text and not the converted one. I assign inside the callback rather than append, so that a second call replaces the first, as the contract says.

The test gets a new name that says bulk reads agree with the descriptor in both layouts, and the file's opening comment grows to mention bulk memo reads. Assertions on the code and the text are hard stops with the record number attached, so the first divergence is reported clearly rather than buried under a cascade of follow-on failures.